When postout cannot collect its recipient list, it always reports the same fixed message, "Cannot open file of recipient names". That wording hides what actually went wrong and which recipient argument caused it. The reported failure should describe the real cause, so users and administrators can see why the transfer was refused.

Right now run_postout_spool calls gather_recipients with the recipient arguments and an output vector. On any nonzero return it closes the message file and calls fail with POSTOUT_TRANSFER_FAILED and the fixed NO_RECIPIENT_FILE_TEXT. The failure status is correct, but the text assumes the only possible problem is an unopenable recipient file, and it never names the file. gather_recipients is where the failing path and the reason are known, so it should produce the message itself. I'll give it a third parameter, a pointer to the err string already used in this function, and pass err straight to fail. NO_RECIPIENT_FILE_TEXT then has no users, so I'll remove it. The other option, keeping the constant and appending details here, would still mean gather_recipients has to report them somehow, so filling err directly is the simpler route.

Also to do: change the declaration and definition of gather_recipients, and check every caller so that err is always set whenever it returns nonzero. Otherwise fail could print an empty or stale message. The message file must still be closed before returning. A test should feed in an unreadable recipient file and check three things: the status is POSTOUT_TRANSFER_FAILED, the output names the cause, and the "To:" lines are not printed.